The status-bar language test is flaky. It relies on fixed sleeps: a short wait after the link comes up, a brief pause meant to let "more replies" arrive after the language switch, and a longer pause after the reconnection before reading the comm label. On a slow or busy machine these sleeps are too short, and the assertions run before the label text or a reply has arrived. On a fast one they waste time. The test should check the same things, in both directions and for reachable and missing ports, and it should pass or fail for real reasons rather than because of timing.

Today the test waits for the link, sleeps 100 ms, and assumes the comm label already reads the "before" language. After the switch it sleeps 80 ms and checks the words again, "after more replies". Nothing guarantees a reply was actually decoded in that window. Worse, the reconnection timer, TimerSetCommPara, may fire first, so that check can run against whatever state the reconnection leaves. At the end it sleeps 200 ms and compares the comm label exactly. All three sleeps are guesses at how long the event loop needs.

I'll replace the first and last sleeps with DelayMsUntil polling the comm label for the expected word, with a 3000 ms ceiling. The last one prints the actual label on failure. The middle step needs more than a longer wait, because what I want is the ordering "a reply arrives after the switch, then the check, then the reconnection." A longer sleep could still let the timer run first. So I'll stop TimerSetCommPara on form->Link() and wait on a QSignalSpy for LoadLink::readingDecoded. Then I run ExpectLanguage and restart the timer so the reconnection proceeds as before. That pins the check to a real reply in a deterministic order.

The file needs includes for LoadLink and QSignalSpy. One edge case: stopping and restarting the timer changes when the reconnection starts. The later assertions already wait up to 3000 ms, for the simulator request on a reachable port or for the shown message on a missing one, so the delay is absorbed. The comm label's expected value still depends on portReachable, index 0 or 1. The same sleep-to-condition treatment applies to sibling tests, such as the main-form, about-box and battery tests. This test's outcome should depend only on the language words and the comm state, never on wall-clock luck.